Several error-reporting calls in the values-reading code, and in a few neighbouring files, run well past the project's line-length limit. Some of their continuation lines are indented to positions that no longer match the call they belong to, so the wrapped message text looks detached from the call. The code should be laid out the way the project's formatter would lay it out, with each call wrapped cleanly and its arguments aligned. This matters because a formatter check, or the next person who runs the formatter, should find nothing left to change. No message text or behaviour should change.

In ReadRequests and ResolveValues, each failure is reported through errors::Throw with a kind, usually errors::Kind::kBadInput, and a message. That message is often built by concatenating the file name, the value name or the request's where text, and is often passed through OneLine. Many of these calls sit on one line after an if, and that line runs far beyond the width the rest of the file keeps to. Where a call is already wrapped, as in the "is a ... document without host values" message, the continuation is indented to a column that does not line up under the call's arguments. It reads as though it was aligned for a shorter call. The conditional that builds where in ResolveValues is also one long line split awkwardly after the equals sign.

The cause is only layout. The logic itself is fine: the checks, the kinds and the strings are all correct. So I want a purely mechanical reflow that keeps every token. I could hand-tune each line or restructure the messages, for example by pulling the message into a local variable first. That would change more than needed and would not match what the formatter produces anyway. The layout should be exactly what the formatter emits. Long single-line ifs move the Throw onto the next line, indented under the if. Arguments that still do not fit break after errors::Kind::kBadInput and align under the opening parenthesis. The ternary for where breaks before the question mark and the colon. For the long message in the parser of operator answers, the formatter may even break right after the opening parenthesis. I will accept that rather than fight it.

The same pattern appears elsewhere, and it should be fixed in the same pass so the check is clean project-wide. It shows up in the embedded default device loader and in ReadValuesFile's size error. It also shows up in ParseAnswer and ParseDeviceSet, CheckAnswer, Catalog::Find's ambiguity message and its two decide lines, and ItemObject. The ServerHost constructor initialiser list needs it too, as does the Compute default branch. In the web server it affects the VariableNamed chain, the MethodSession construction and the busy error. Whether other files carry the same over-long calls still needs a look with the formatter run over the whole tree.

The edge cases to watch are all about not altering meaning while moving text. String literals must not be split or re-spaced. The concatenation order inside OneLine must stay the same. Every braceless if must still guard exactly one statement once its body moves to the next line. The continue after the masked-secret check and the bodies that follow each Throw stay untouched.

There is nothing new to test functionally. The existing tests that compare error messages, such as a bad --set, a non-object values file, a ddhost document without values, an unknown host value or a value that does not fit, should pass unchanged with identical text. The real pin is a formatter check in dry-run mode over these files that reports no differences, together with a clean build.